The MP3 output always uses the same coding: 44.1 kHz, joint stereo or mono, LAME's r3mix variable-bitrate preset. Users cannot ask for a smaller file or a fixed bitrate that a player or upload site expects. Add two command-line options. `--mp3-quality Q` gives a variable bitrate at LAME's quality 0 (best) to 9 (smallest). `--mp3-bitrate K` gives a constant bitrate, which must be one of MPEG-1 layer III's rates from 32 to 320. The two options cannot be combined, and bad values are refused with a clear message. Whichever is chosen, the MP3 must keep the mix's sample rate and length. Without either option, output stays as it is.

Today `StreamConfig(stereo)` builds one fixed `BE_CONFIG` for LAME. It sets 44.1 kHz, joint stereo or mono, and the r3mix variable bitrate: `bEnableVBR` is 1, `nVBRQuality` is 0 and `bNoRes` is 1. Nothing the user says reaches it. `EncodeMp3` calls it with only the stereo flag, so there is no way to change how the stream is coded. I want a small value type, `Mp3Quality`, holding an optional VBR quality and an optional constant bitrate. It will pass through `EncodeMp3` and into `StreamConfig`. An empty value must still produce exactly today's r3mix configuration.

When a choice is given, I set `nPreset` to `LQP_NOPRESET` so the preset does not override it. For a VBR quality, I copy it into `nVBRQuality` and set `dwBitrate` to the lowest MPEG-1 rate, 32. That puts no floor of our own under the variable rate. For a constant bitrate, I turn VBR off and put the rate in `dwBitrate`. One trap is that LAME, left alone, would lower the output sample rate at small bitrates or low qualities. The file would then no longer decode to the mix's rate and length. So in either case I pin `dwReSampleRate` to `dwSampleRate`. I keep this inside `StreamConfig`; asking callers to remember it would be easy to get wrong.

The legal bitrates belong next to the encoder. I add a `kMp3Bitrates` table and an `IsMp3Bitrate` check to this file. The argument parser can then reject a value such as 100 before any rendering starts. The parser also needs the two long options and their help text, a refusal for a non-whole or out-of-range quality, and a refusal when both options are given together. On the plumbing side, `EncodeMp3` gains a trailing `quality` parameter that defaults to `{}`, so existing callers keep compiling. `LameMp3Encoder` has to store the quality and pass it on. `RenderOptions` needs an `mp3` field so that the mix and its stems are coded the same way. I still need to check that every place building an encoder picks up that field.

An end-to-end test should encode a pattern with no option, then at several constant rates, such as 64, 192 and 320. Decoding with mpg123, each file must give the same frame count as the preset. The file size over the duration should land within a few percent of the requested kbit/s. Quality 9 should produce a smaller file than quality 0, and both should keep the frame count. Refusals must exit with code 1 and give the expected messages for bitrate 100, quality 10, quality 2.5, and the two options together.